Several CLI test files each keep their own identical helper that runs the calc tool with arguments and captures status, output and errors, and one test calls the tool by hand. The copies should become one shared helper so the tests stay consistent and easier to maintain.

Right now this test file defines a local Result struct holding status, out and err, plus a run function. That function prepends "hypergrid-calc" to the arguments, builds an argv of C strings, calls runCalcTool with two string streams, and returns the captured text. At least two other test files carry the same struct and function word for word. A chart-names test skips the helper altogether and builds a fixed argv array with a hard-coded count of 5. If the calling convention of runCalcTool changes, every copy needs the same edit.

I plan to move Result and run into one shared test header, cli/run_tool.h, and include it where each copy is today. In this file that means dropping the calc_tool.h include and removing the local definitions. The function keeps its name and signature, so the existing calls stay as they are. The chart test's manual argv can then go through run as well. The shared helper has to keep the program name as the first argument, since the tool probably reads argv from index 1. It must also return status, stdout and stderr separately, because the tests assert on each of them.